The plain-text result composer decides locally how each card is read (upright, reversed, common meaning or nothing), looks up card texts by kind and number, and counts upright and reversed cards. A new HTML result page needs exactly the same rules. If each output keeps its own copy, the text result and the HTML page could drift and describe the same reading differently. The reading rules, the card-text lookup and the counting should have one shared home. Both outputs should use it, and the text result should stay exactly as it is now.

Today the text composer holds a private Reading enum and a ReadingOf helper. The helper returns Common when the result's CommonMeaning is 1. Otherwise it returns Upright when the card's ReadingMode is 1, or when ReadingMode is 0 and Orientation is 0. It returns Reversed when ReadingMode is 2, or when ReadingMode is 0 and Orientation is 1. Anything else gets None. TextsOf picks the rune or tarot meaning for a card number, using kRuneCards and kTarotCards as upper bounds, and returns an empty static CardMeaning when the number is out of range or the kind is unknown. Separately, ComposeResultText counts upright and reversed cards in a loop that skips excluded positions and repeats the same ReadingMode and Orientation conditions.

The HTML writer I'm adding needs the same decisions for its headings, pictures and meanings. Copying the helpers into it would leave three places holding one rule, counting the loop here. So I move them into a shared reading_rules header. EffectiveReading returns a CardReading enum with Upright, Reversed, Common and None. ResultCardTexts takes the context, kind and card number. CountReadings returns upright and reversed totals for a whole result. The text composer then just includes that header and switches on the shared enum.

One subtlety needs care. The old counting loop did not consult CommonMeaning at all. A card in a common-meaning reading still counted as upright or reversed by its mode and orientation. EffectiveReading returns Common first, so CountReadings must not be built naively on top of it. It has to keep the old rule: skip Excluded positions and classify by ReadingMode and Orientation alone. Otherwise UprightCount and ReversedCount in the history would silently drop to zero for common readings. The HTML side also relies on raw Orientation under Common to choose the picture, so orientation still has to be reachable from the card itself.

The out-of-range behaviour has to carry over too. A card number of 0 or beyond the deck, or a kind other than 0 or 1, must still yield empty texts rather than indexing past the arrays. I keep the local upright and reversed variables fed from the counts. That keeps the rest of ComposeResultText, including the history fields and the CommonMeaning branch, untouched.

For tests, whole-text comparisons against hand-written expected files pin the behaviour end to end. One case is a rune reading with the common meaning on and the significator and meaning special cards present. That exercises the Common path, a position with ReadingMode 2, and the counts under a common reading. The other is a tarot reading where every position is excluded, so both counts must be zero while sections still compose. Both should match byte for byte, including CR LF line breaks and the date placeholder.